When a server fails to take a request, it closes the connection without saying anything. This happens when the request carries another major HTTP version, a malformed version, or a body in a content coding the server cannot decode. Clients get no hint of what went wrong. Instead, the server should answer with the fitting status before closing: 505, 400, or 415. The 415 should carry an Accept-Encoding header listing the codings the server reads.

The header-formatting code already builds error replies with FormatErrorReply. What is missing is a place that maps a failure to a reply. The version failures already have their own exception types, THttpVersionException and THttpBadVersionException. An unknown coding is different: MakeContentDecoder throws a plain THttpParseException for it, so nothing separates it from other parse errors. I'm giving that case its own THttpUnknownCodingException. The codec factory then needs to hand out a ready string of the codings it decodes, "identity" followed by every name with a decoder, for use in the 415 header.

I'll write a single function that callers invoke from inside a catch block. It rethrows the current exception and matches it by type. A catch-all returns code 0, which means the connection closes silently, so no server has to repeat the type checks itself. The Header it returns is one line with no line end, so the header checks that FormatErrorReply runs still need to accept it. The callers in the servers still need to be wired to use it. Tests should pin down each of the three codes, the exact Accept-Encoding text, and 0 for any other exception.